When an entity that already has a physics body gets a new shape, or has its shape removed, its bounds, its place in the octree and the navigation mesh do not follow. The navigation mesh keeps the old ground, and a wider shape stays unwalkable where it now reaches. Shape changes should be picked up like hiding, showing and reparenting are.

Both SetShape overloads hand the shape to the body, and the first one also swaps the stored shape. Neither touches the global bounding box. The octree, and through it the navigation mesh's gathering, finds the entity by that box. So after a shape change the entity sits in the wrong octree cells, and nothing marks its tiles for a rebuild. Setting the shape to nullptr should drop the ground from the gathering. Setting a wider box should build the tiles beyond the old ones.

I want one private helper called from both overloads, after the body has its shape. It returns early when there is no body. Otherwise it calls UpdateAABB(GlobalAABB) and MarkBoundsDirty(), which is probably the same path other bound changes already use. The declaration goes next to the other private helpers in the header. For tests, I add a "without its shape and given it back" case to the leaving/joining table. I also add a test that a slab given a wider box becomes walkable past its old extent.